Command-line job runs have no way to skip being recorded in the update history. The only way today is to set KORVANE_NO_HISTORY=1. A one-off run, a scripted run or a test run should be able to opt out from its own command line with a flag, named --no-history, that does the same thing.

Today addJobOptions registers the shared job flags, such as --log, into a RawJobOptions struct. buildJobOptions then copies them into the options the job runs with. Nothing there controls history, so any record-keeping is probably decided by the environment variable alone. I want a plain boolean flag next to --log. I am storing it as noHistory in RawJobOptions because CLI11 flags default to false and turn on when given. buildJobOptions will then invert it into options.history. The options struct needs a history member that defaults to true, and I need to check that. Whatever writes the history has to honour that member as well as the environment variable. I still need to find that code and confirm it does.

I put the flag before the help flag is set again, so help still comes last. Tests should pin two things: parsing without --no-history leaves history on, and passing it turns history off. An end-to-end run with the flag should probably also leave the history empty.